When a picture handed over from memory (a pasted picture, for example) cannot be written into its in-memory file because it exceeds the program's file-size limit (ulimit -f), the user is only told the file cannot be read. The message should name the file-size limit that actually stopped it.

Today MemoryFile::fill only returns false. It does so when the file is not open or the part runs past size, and also when pwrite fails. It keeps no errno, so a caller cannot tell EFBIG from any other failure. The caller falls back to a generic unreadable-file message. The fix I want is for fill to record the reason in an error_ member and expose it through error(). It stores EINVAL for a bad call, errno when pwrite returns a negative value, and EIO when it returns zero. Returning an error code instead of a bool would ripple through every caller, so I keep the bool.

The limit wording is already built inside saveErrorReason. I'll pull it into fileSizeLimitText so a handedOverPictureMessage can reuse it. When no limit is set, that text is empty, and the message falls back to the unreadable wording. Tests should pin down that a fill past a 4096-byte limit fails with EFBIG and leaves the file incomplete. They should also check the message text both with EFBIG and with another errno.